After prepare or a host reset, the shaper section fades every render in. Its gain, offset and mix ramps start from whatever values they held before, which is zero on a new instance, rather than from the current settings. The first block after preparation or a reset should be processed at the current settings from its first sample. Later changes should still ramp as they do now.

Today apply() compares the incoming settings with the last applied ones. If they are equal it returns early. Otherwise it sets new ramp targets on inputGain, the offset bias, compensationGain, outputGain and the mixer. reset() only resets those objects, so after it nothing says the next settings should be taken without a ramp. And if the settings have not changed, apply() returns before anything happens. So I move the target-setting into setTargets(). I add a flag that reset() sets and apply() consumes. When the flag is consumed, jumpToTargets() snaps every ramp to its target, relying on JUCE gain and bias reset() making the current value equal the target. It also clears biasRampRemaining and calls mixer.jumpToTarget(). The snap has to happen even when the settings are unchanged.

A host may call reset on a different thread than process, though never concurrently with it. So the flag is a std::atomic<bool> with relaxed ordering. It starts true so that a fresh instance jumps too. The header comment on reset() should describe this behaviour. A test should check both a fresh instance and a reset after settled settings: the first block must match the double reference for every curve type, and a later change must still ramp. The reference model moves into a shared test header.